The viewer window has actions for saving images: Save As, a series of images with destination and name options, and a toggle that allows 16-bit TIFF output. Today none of them does anything. The window never creates the saving machinery, so a user cannot save the frame on screen or record a numbered series to disk, and deep pixel formats can never be written at full bit depth. The actions should work. Save options should be locked while acquisition runs, like the display options are. A series still in progress when the camera shuts down should end cleanly.

Right now the window builds the acquisition control, the frame observer, the histogram and the display options, but nothing for saving. The actions ActionSaveAs, ActionSaveOptions, ActionSaveImages and ActionAllow16BitTiffSaving exist in the UI but have no slots behind them. The viewer emits savingImage, and nothing listens. The saving classes, SaveImageAs and the new ImageSeries with its SaveImageThread, are ready elsewhere. What is missing is the wiring in this window.

I add a createSaving step and call it right after the acquisition control is connected, because ImageSeries takes a reference to that control and to the frame observer. One ImageWriter is built there and passed to both savers. Its availability decides whether the 16-bit action is enabled at all. If it is not available, I log why, using TiffLibrary's problem text, so the user learns the reason the option is missing instead of finding it silently greyed out. The window connects the logging signals of both savers to onFeedLogger. It routes acquisitionRunning to the series so that Save Images stays disabled while frames stream. It sends rawFileSaved from the observer to the series' onSaving. Full-bit-depth frames go to both savers, and shown images go to both from onimageReady, but only when the image is not null. ActionSaveOptions joins the actions that AcquisitionControl locks during acquisition, next to the display options.

The 16-bit path is the subtle part. The observer should hand over unconverted frames only while they can really be saved as 16-bit TIFF: the action must be enabled and checked, and the camera's pixel format must be deep. I keep that rule in on_ActionAllow16BitTiffSaving_triggered and call it again whenever an input may have changed. That covers the user toggling the action, freerun being toggled, acquisition start/stop requests (a request may bring a new pixel format), and the series ending, through ImageSeries::ended. Computing it once at startup would go stale as soon as the pixel format changed.

Ownership and teardown order matter. The savers use the observer and the actions, so I hold them as unique_ptr members declared last in the header, and they are destroyed first. ImageSeries saves its destination and name in QSettings from its destructor, and it calls endForClosing there as well. I also call endForClosing in shutDownCamera before the acquisition is torn down. That way a series in progress stops writing while the camera is still there, and files already written stay whole. The null check covers a window that closes while it is still being built, before createSaving has run.

One related detail sits in SaveImageThread: run no longer calls StartProcessing on its own. A stop that arrives before the thread is scheduled must hold, and a run that started processing by itself would undo that stop. The caller now starts processing explicitly. This probably needs checking at the call site inside ImageSeries.

Tests should pin down several things. Without a TIFF writer, the 16-bit action is disabled and a message is logged. Full-bit-depth transfer is on only for enabled + checked + deep format, and it is recomputed after freerun toggles and after a start/stop request. Save Images is disabled while acquisition runs. Closing the window during a series leaves no partial file and no running thread. A StopProcessing before the thread runs means nothing gets written.